The CTP adapter test carries its own parser that turns the API log file into per-line texts, stripping the time prefix, the closing bracket and a detail line's millisecond stamp. The ma sink tests now need the same view of their log, and a second hand-written copy would drift. Log lines should read the same way in every adapter test, from one shared place.

Today CtpAdapterTest::LogLines reads LogText() line by line. It expects the text "T]->[" at column 14, takes everything from column 19 up to the final ']', and flags any other line as "UNEXPECTED LINE: ". It then drops a leading stamp of the form digits, a point, three more characters and ", ", and only when nothing but digits and points comes before the ", ". The ma sink test's fixture (MaSinkTest) now wants the same per-line texts. Copying the loop into a second fixture would let the two parsers drift apart. So I'm moving the loop into a header of free functions, ApiLogLines.h, under api_log_test::LogLines, which takes the raw log text. Each fixture keeps its own LogText(), since each closes its own log object and reads its own file, and passes that text in.

A free function taking a string is better than a shared base fixture. The fixtures already derive from TempDirTest and differ in log object and file name, so only the parsing is really common. The stamp rule and the marking of unexpected lines have to move over exactly as they are, so the CTP tests' existing expectations still hold unchanged. Those tests passing as before is the check, and the ma sink tests can then assert on whole log lines too.